The folder tree search that gathers matching files can only put them into the form's list view. That ties the folder tools to a GUI widget, so other callers or tests cannot collect the found files their own way. It should hand each found file to whatever the caller chooses.

Today AddTreeFiles takes a ListView1 reference and appends every matching file of the tree straight into it. The header only forward-declares ListView1, but the folder search is still bound to one widget class. Any other consumer would need a real ListView1, and so would a test that only wants to see which paths were found. The traversal rules stay as they are: names starting with "~" are skipped, as are files that cannot be opened and files with attribute value 34. It still runs as trap statements 114 to 134.

I replace the list parameter with a std::function<void(const QString&)> callback and include <functional> in place of the forward declaration. I prefer this to a small abstract sink interface because it is lighter and callers can pass a lambda. Form1::PushButton3_Click passes a lambda that calls listView1->append, so it now has to include listview1.h itself. The implementation file also probably needs updating to call append instead of the list. A test should give a recording lambda and check that the collected paths match the filtering rules.